The dev server keeps runners, artifacts and cache entries only in memory, so a restart loses them. It also holds every artifact's contents in RAM. Artifact and cache changes should survive a restart, and artifact contents should live on disk rather than in memory. The listing and download endpoints must still report the correct size and return the same bytes either way. Artifacts and cache entries should also be addressable by a unique prefix of their ID, as runners now are, so download and delete work without pasting full IDs. If stored contents cannot be read, the server should return a clear error.

Today each handler here takes a plain `std::lock_guard` on `s.mu`, works on the in-memory `s.fleet` vectors, and returns. `downloadArtifact` matches the path segment exactly against `a.id`, sends `a.bytes`, and falls through to a 404 "no such artifact". `deleteCache` uses `std::erase_if` and sends a 404 when nothing was removed. `artifactJSON` takes `size_bytes` from `a.bytes.size()`. None of this writes anything down, which is why state dies with the process.

The new persistence layer works on dirty records: a handler marks what it changed, and the write happens when the guard lets go. So every handler in this file switches to the `Locked` guard that takes `res`, presumably so a failed write can still be reported. Mutating handlers call `s.touch` for what they changed. In `deleteCache` I touch `CacheEntries` after erasing. The persistence code looks up the current document, finds none, and should treat the record as deleted. The list handlers only read, so they just take the guard. I prefer this to having each handler call into storage itself, because one guard covers every exit path, including the early returns after `requireUser` or `limitParam`.

Blob storage changes what a record holds. The pending-blob pass moves contents into a blob file and clears the in-memory copy, as it visibly does for cache entries, and artifacts probably get the same treatment. After that, `a.bytes.size()` is no longer a real size. `size_bytes` must use `a.sizeBytes` whenever `a.blob` is set, and fall back to the byte length only for a record not yet flushed. The runner-side `artifactRecord` needs the same rule.

Download has the same two cases. With an empty `blob`, it sends the in-memory bytes. Otherwise it reads through `s.data->blobs().read` and returns 500 `storage_failed` if the read fails, rather than sending an empty body that looks valid. I would not keep a second in-memory copy next to the blob, since dropping that copy is the point of the change. For IDs, I use the shared prefix resolver over the artifact or cache IDs, the way the runner handlers now do. It returns the full ID, or an empty string after it has already sent the error with the given message. Once it succeeds the loop is sure to find a match, so the trailing 404 goes away. The erase in `deleteCache` likewise no longer needs a removal count.

Tests should check the following:
- `size_bytes` and downloaded content are identical before and after the blob is written, and after a restart.
- Download and delete both work with a unique prefix.
- An unknown ID still produces "no such artifact" or "no such cache entry".
- A prefix matching several IDs is handled however the resolver defines it.
- A deleted cache entry stays gone after a restart.
- A missing blob file produces 500 `storage_failed`.